The picture cache should not grow stale copies, and it should refuse partial ones. When an SVG in the pictures folder changes, the picture is drawn anew, but its earlier copy in the cache should be replaced, not left behind beside a new one. Each picture at a given size should have exactly one kept copy. The cache is there to make start-up cheap, so reading a kept copy should stay cheap. A copy that is not whole, whether truncated, with trailing bytes, empty or not a picture at all, must never be shown. The picture is drawn from its file instead.

Today the test for this behaviour treats a kept copy as a PNG named like "dot-4x4@100-*.png". It proves the copy is read back by saving a red PNG over it. It proves a broken copy is ignored by writing "not a picture" into every file in the cache folder. It never checks how many copies remain after the SVG changes. So nothing stops an outdated copy from lingering. Nothing checks either that a copy cut short, or one with extra bytes at the end, is rejected rather than half-read. Both matter: the first slowly fills the user's cache folder, and the second could put a garbled picture on the board.

I want each picture's copy under one stable name, tagged by the pictures folder through a new dirTag_ in Artwork, with whatever says "which version of the file" kept inside the copy rather than in its name. A changed file then overwrites the same copy. I am also dropping PNG as the stored form, so the name pattern loses ".png". The copy probably becomes a small header followed by the raw pixels, so a start reads bytes instead of decoding an image. That fits the wider effort to keep start-up light, which is also why ShowCaption stops measuring an empty caption. Because the stored form is raw, whole-ness has to be checked explicitly: the length must be exactly what the header promises, no more and no less. An empty file or arbitrary text must fail the header check.

The test pins all of this down. After the first draw there is one copy; I remember its path and bytes. After the SVG turns green and is drawn again, the cache must hold exactly that one file name. To prove the copy, not the SVG, is what gets read, I take the green copy's header and splice in the blue copy's last 4×4×4 pixel bytes. Loading must then show blue. That leans on the pixels being the tail of the file, four bytes each, which is what I intend the format to be. Then I write four bad copies in turn: "not a picture", the spliced copy one byte short, the spliced copy with one extra byte, and an empty file. Each must give green, drawn from the SVG.

Artwork's header comment needs to say that a redrawn picture replaces its kept copy. The code that writes and reads copies changes with the format. Any old PNG copies under earlier names are probably just ignored, and that is worth confirming.